The timer's worker can run in two ways: on its own thread, or in a manual mode where the caller drives it period by period with RunOnce. Only the tests use the manual mode. Each of its branches skips real parts of the worker: the wait on the enabled gate, and the starting of the thread. So the loop tests never run the code that ships. I want the manual mode gone. The timer should always run its real worker thread, and the loop tests should still step through ticks on a fake clock in a fixed order.

Right now TTimerThread holds a const TimerWorkerMode, and the behaviour forks on it in three places. RunOnce does work only when the mode is Manual. AwaitEnabled returns timer_.enabled_ right away in Manual mode and does not wait on gate_. TSuperTimer::SetEnabled calls worker_.Resume() when the mode is Manual or the worker has started, so in Manual mode no thread is ever launched. The loop tests build the timer with TimerWorkerMode::Manual and a SyncDispatcher, and RunOnce just calls RunPass with an empty stop_token. That means the blocking wait on gate_, the stop_token handling and the first-enable start of the thread never run under test.

My plan is to delete the enum, the mode_ member, RunOnce and the Manual branches. TTimerThread's constructor then takes only the timer and becomes explicit. The injectable TSuperTimer constructor loses its mode parameter, which defaulted to Thread, so existing callers that relied on the default still compile. SetEnabled goes back to one rule: resume if the thread has started, otherwise start it. I could keep a test-only hook into RunPass instead, but that would leave the worker with a second control path, and that path is the real problem.

The tests are what have to change. They need a way to take turns with the real worker thread: something that blocks the worker, in the fake sleeper and in a dispatcher that hands over ticks, until the test lets it run a set number of ticks. Run(count) should still stop early once the timer parks. Teardown needs care. The fixture should clear the sleeper hook, disable the timer and open the turns before the timer is destroyed, or the destructor will wait on a worker that is stuck in a turn. The worker thread should probably also be set to normal priority, so the busy-wait margin stays as it is in production. Other users of the mode need a look too.

The tests should pin down that ticks and Elapsed values come out in the same order they did with manual stepping, that a disabled timer parks and Run returns early, that re-enabling resumes the same thread without starting a new one, and that OnStop fires once for each stop.